A relay control can show a stale state when it is created. If the relay changes between the control reading the last known state and starting to listen for change events, that change is missed, and the control keeps showing the old value until the next change arrives.

In CRelayControl::Create, the control first asks m_manager->GetRelayStates() for the state at m_relayIndex. It copies that into m_state when it is not kUnknown and calls ShowState. Only after that does it build m_bridge, register its handlers and attach to the device status and to the manager. Any relay-state change raised in the gap between the read and the Attach calls never reaches NoteRelayState. The snapshot already taken does not include it either, so the display stays wrong.

I will move the read and the ShowState call to after both Attach calls. A change that arrives in the meantime then goes through the handler, and the later read of the cache returns that value or a newer one. This ordering only helps if the manager updates its relay-state cache before or while raising the event, which I still need to check. The early-return path above keeps its own ShowState. A test should raise a relay change during creation and check the shown state.